When a package download fails on a user's machine, there is nothing afterwards to show how far the address query got. It is unclear whether the gateway's package information came back, which probe hosts answered, whether the fallback address was tried, or how each HEAD request ended and how long it took. I want the query to leave a readable support trail of these steps.

Separately, a transfer continued in a later run must be able to tell whether the package on the host is still the same file. The query should therefore keep the host's identifying validators for the package it sized.

Today `QueryUrlInfoThread` runs in three stages. `AskPackageInformation` waits for the gateway's package information. `ProbeNetwork` walks `sources_.probe_hosts` when that information is still pending. `QueryAddress` is tried against `sources_.fallback_address` when no usable address came back. None of these stages records anything, and `HeadWithAttempts` swallows every `std::exception` into an empty `ReplyHeader`. A failed query therefore ends in "获取包信息失败" or "网络失败" with no trace of which host, status or exception was behind it. I am adding support-log lines at each decision point: entering the fallback, each probe host with its port and whether it was reached, and the failure before the network error is thrown. For each HEAD attempt I log the URL, attempt number, exception text (otherwise the status line, or "no status"), elapsed milliseconds from `timeGetTime`, and the content length. Keeping the caught exception's `what()` costs nothing, and the retry logic stays exactly as it is.

The second need comes from continuing a transfer across runs. The downloader is to send an If-Range validator, so `UrlInfo` grows `etag` and `last_modified` fields, and the query has to fill them. I take them from the same HEAD reply whose `content_length` fixes `result_.size`, inside the branch where the size was still unknown. The validators then describe exactly the response whose length we adopt. When the size came from the package information, this code does not set them. Whether they should come from somewhere in that case still needs a look at the caller.

There are a few edge cases. If the size is still not positive after the HEAD, I clear both validators together with `file_name` before returning false, so a failed answer leaves no half-filled result. A missing header gives an empty string, which the downloader can treat as "no validator". Telling weak and strong ETags apart is left to the downloader, which holds the rule that a weak tag cannot be used for If-Range. The elapsed time is an unsigned DWORD difference, so a wrap of the millisecond counter still yields a sensible value.

Outside this file, the downloader persists the validators in its resume record and passes them to `BuildRangeRequest`. Tests should pin down several things. The header lookup is case-insensitive, matches only the exact name (not `X-ETag` or `ETagged`), takes the first occurrence, and trims spaces. An empty header value yields an empty string. The range request places If-Range right after Range and is unchanged when the validator is empty. If the query can be driven with a canned reply, a further test should check that validators appear only when the size came from that reply and are cleared when sizing fails.